The C++ sources don't share one layout. Some functions open their brace on the next line, switch case labels sit flush with the switch, enumerators are packed several to a line, and long statements wrap at different widths from file to file, including the tool-run and PNG helpers in this test file. I'd like the whole tree brought to one consistent formatter-driven style, so a formatting check passes and future diffs show only real edits. Nothing about behaviour, output or test expectations should change.

In this file, runProgram builds a shell command that sends stdout and stderr to "out" and "err" in a TestFolder. runQnpackWithin builds a limit prefix: an ASAN_OPTIONS export under the address sanitizer, otherwise a ulimit -v. makePng assembles a 13-byte IHDR header. runQnpackWithin and makePng wrap their long expressions by hand at break points that don't match the column width used elsewhere, and runProgram leaves its long redirection line unwrapped. The other files have the same drift: next-line braces, unindented case labels, and crowded enum lines. That probably comes from hand edits made without running the formatter.

I'll reformat mechanically rather than hand-tune each spot. The redirection concatenation goes on its own continuation line after the `+=`. The limit string breaks after the `=`. The header initializer refills to the wider width. Hand-placed breaks are what caused the drift, so the formatter's output should be the single source of layout. Applying it to every affected file, not just this one, keeps the tree from settling back into mixed styles.

The real risk is altering a literal or an element order while lines move. The ASAN_OPTIONS text must stay byte-for-byte identical, including the escaped quotes and the `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` prefix. The out/err redirections must keep their order. The IHDR header must still hold width, height, 8, 6 and three zeros in the same positions. Because this is a layout-only change, the existing tests are the check: they should all pass unchanged, ideally alongside a formatter dry-run that reports no differences.